The decoder benchmark builds its JPEG test photo by driving libjpeg directly inside the function that makes it: the compressor setup, the memory destination, writing each scanline and freeing the output buffer. Other benchmarks that need a JPEG input would have to copy all of that. I want the encoding done in one shared place that any benchmark can call with a size, a quality and a way to fill each row. The photo this benchmark produces must stay byte-for-byte the same so its timings can still be compared.

Right now `Photo()` sets up a `jpeg_compress_struct` with `jpeg_std_error` and `jpeg_mem_dest`. It uses `kPhotoW` by `kPhotoH`, three RGB components and quality 90, then loops on `c.next_scanline`. Each row is filled from `PhotoSample`, which advances a pseudo-random `state`, and written with `jpeg_write_scanlines`. At the end it copies the malloc'd buffer into a vector and frees it. None of that is specific to this benchmark except the pixel source. Because of it, the file also has to include `jpeglib.h`, along with a comment about needing `FILE` and `size_t` declared first.

I'll move the libjpeg work into a helper in `support/BenchJpeg.h`. It takes width, height and quality plus a callback that receives the row index and a pointer to one RGB row. `Photo()` then becomes a lambda that captures `state` by reference and fills the row. That header owns the libjpeg include and its ordering quirk, so here `jpeglib.h` and the comment go away and `gif_lib.h` simply moves up with the other includes.

The subtle point is `PhotoSample`'s running `state`. The bytes only stay identical if the helper calls the callback exactly once per row, in order from 0 to height-1, with RGB layout and the same quality. The helper must also keep defaults identical: `jpeg_set_defaults`, then quality with baseline forced. A test should pin down that the encoded photo is unchanged from before, and that the callback sees every row index once, in sequence.